A case report should be writable from the command line with `--report FILE --case NAME`, without opening the site the swipes came from. Today a case keeps each swipe's site path and caption, card, time, photos and note, but not where that site's records and photos live. A report made later, or on another machine, cannot reliably find the pictures it is supposed to show. Each swipe added to a case should carry the records and photo folders its site used at that time, and these should come back when the case is read.

In the case store, `swipeOf` reads twelve columns that `kSwipeColumns` lists, from `s.id` to `s.added_at`. `addSwipe` inserts the matching fields into `case_swipes`. `editNote` and `removeSwipe` each select those columns and then the case name right after them, and read the name at index 12. So the store has no record of where a swipe's records or photos were found. The only way a report could locate a picture is by reopening the parameter file at `sitePath`. That file may have changed since, may not be reachable where the report is run, or may not be loaded at all, which is the case for the new command-line case report.

I'll store the folders as the parameter file gave them when the swipe was added, in two new fields on `CaseSwipe`, `recordsFolder` and `photoFolder`, and two new columns. Resolving the folders again at report time would quietly point old evidence at whatever the site says today, and a case should keep what was true when it was made. I'll add `s.records_folder` and `s.photo_folder` to the end of `kSwipeColumns` rather than the middle, so the existing indices 0 to 11 in `swipeOf` keep their meaning. Appending does move the trailing case name in `editNote` and `removeSwipe` from index 12 to 14. I have to update both, or their trail entries will record a folder as the case name. Any other query built on `kSwipeColumns` that reads past it needs the same check.

Both store backends need the new columns, and existing stores probably need a migration. Older rows will read back as empty folders, and the report must cope with that. Callers of `addSwipe` have to fill the folders from the site. Tests should pin down four things. A swipe's folders survive `addSwipe` followed by `swipesOf`. Editing a note still writes the right case name to the trail. Removing a swipe does the same. A store created before this change still opens and reads.